The Tiled map reader checks and reads files with its own private helpers. Other parts of the project probably need the same checks: only regular files, a size limit, and a clear reason on failure. The reader should share one regular-file reader with them so that every reader reports file problems in the same words. After the change, a missing map or tileset should read "the file does not exist", and a folder or a device should both read "it is not a regular file". The status codes and the tileset-naming prefix should stay as they are.

Right now TiledMap includes tiled/FileChecks.hpp and calls its FileRead, ReadRegularFile and Describe for the map file (limited by MaxMapFileBytes) and for each external tileset (limited by MaxTilesetFileBytes). StatusOf maps TooLarge and Unreadable to Status::InvalidMap and every other failure to Status::FileNotFound. The tests pin the present wording. A missing file gives "file not found". A folder, whether a map path or a tileset source, gives "is a directory". /dev/zero as a tileset source gives "is not a regular file". So folders and devices are described differently even though both already map to FileNotFound.

I am moving the reading onto the shared files::ReadRegularFile, files::FileRead and files::Describe. I could keep a thin wrapper in the tiled code that turns the shared results back into the old phrases. That would leave two vocabularies for the same conditions, though, and the point is one place that decides the words. So I take the shared wording as it is. Folders and devices both become "it is not a regular file", which is also more accurate: the reader only takes regular files.

StatusOf keeps the same logic and only qualifies the enumerators, so missing files, folders and devices still come out as FileNotFound, and too-large or unreadable files as InvalidMap. That relies on the shared enum having the same Ok, TooLarge and Unreadable members, which I should confirm. The tileset messages still carry the "tileset \"<source>\": " prefix and the JSON pointer, such as "/tilesets/0/source". The header comment beside MaxMapFileBytes quotes the device message, so it has to quote the new text. Anything else that includes tiled/FileChecks.hpp still needs a look before that header can go.

The tests should pin the full missing-tileset message including its pointer and prefix. They should pin the missing-map text, and the shared "it is not a regular file" for a folder tileset, for a folder passed as the map, and for /dev/zero as a tileset. Each case should keep its expected Status. The malformed, XML and array tileset cases should stay as they are, since they never reach the file reader's wording.